The playthrough test for a generated six-by-six puzzle claims to check that wrong digits show red once the mistakes aid is on. It never places a wrong digit, so it cannot catch a broken mistake highlight. It should really enter a clashing digit first.

Right now the test goes straight from the timer check to clicking "showhidemistakes" on the PuzzleMenu. It asserts that Puzzle.ShowMistakes is 1 and grabs the "mistakes-shown" frame. The comment promises red wrong digits, but nothing in the grid is wrong at that point, so the frame shows nothing red. I want to pick the clash digit from the NumberMenu, click the last cell at last->x, last->y, and assert that Puzzle.PlayerGrid[lx][ly] now holds clash. That gives the mistakes aid something real to display.

The catch is the double-number guard. With Options.PreventDoubleNumbers on, a clashing entry is probably rejected, so the assertion would fail. I turn it off just for that placement and set it back to 1 right after, so the rest of the playthrough runs under the same option as before. I change the option directly rather than clicking through an options screen, which keeps this step short. The snapshot then shows one wrong digit highlighted.